There is no test today for copying a base image into a memory image when a separate grayscale alpha image is supplied. Both the 32-bit and the 16-bit memory-image formats should take per-pixel alpha from that alpha image, including a fully transparent pixel, and the key-colour flag set when the image was set up should survive the copy. This path matters for sprite loading, and a regression in either format would only show up as wrong blending. A test should pin the exact packed pixel values.

The existing tests for CopyBaseImageToMemImg cover images that carry their own alpha (the runs and the premultiplied copy) and the key flag on colour images. None of them passes a separate alpha image. I want a test that builds a two-pixel XRGB8 source and a two-pixel PAL8 image marked as gray to use as alpha. The first alpha value is 0x00 and the second is 0x99, so both a zero and a non-trivial value are checked. The test then copies the source into memory images set up with format index 1 (32-bit) and index 0 (16-bit).

For the 32-bit A8R8G8B8 case, the colour bits should pass through unchanged, with alpha in the top byte. That gives 0x00ff8040 and 0x99102030. For the 16-bit case, I work out R5G6B5 by truncation. 0xff/0x80/0x40 packs to 0xfc08 and 0x10/0x20/0x30 packs to 0x1106. Alpha goes in bits 16..23, and the top byte is expected to read 0xff, so the results are 0xff00fc08 and 0xff991106. Pinning that top byte is a deliberate choice. It documents how the 16-bit layout looks in memory today, so a change there gets noticed. I put both formats in a small case table and tag each pixel failure with the format index, so a failure says which depth broke.

The images are set up with the key-colour flag on, and I also assert that hasKeyColor is still 1 after the copy. An alpha copy should probably not clear or rewrite that flag. I read pixels through the existing At helper. Beyond the test itself, nothing else needs changing unless the expected values expose a real mismatch. In that case the copy routine needs a look, not the test.